The scrolling ticker control draws its background picture at the window's top-left and fills anything the picture doesn't cover with nothing useful. When it sits inset in a screen's band, or its picture is narrower than the window or has transparent parts, the ticker appears as a hard rectangle over the band instead of blending into it. The ticker should look as if it were part of the screen behind it. A band picture wider than the window should line up with the band beneath. Wherever the picture is narrower or transparent, the screen's own drawing should show.

Today CWEFlowText::Create makes a plain child window, and RenderStep does all the work. It creates the back buffer on demand, blits m_hBackground at (0,0) (or fills with m_hBrush), draws the text at FlowDrawX, invalidates, and returns NextFlowPosition. Nothing in the buffer ever comes from the windows beneath, so any part the picture leaves uncovered stays whatever the buffer held. A wide band picture also shows its left edge rather than the slice that sits under the ticker. The same issue affects the button, combo box and busy animation, and those are getting the same treatment. The window layer is getting a way to collect the layers of the windows beneath a target and draw that backdrop into a surface. The back buffer exposes it as FillWithBackground.

My plan is to create the ticker with WS_EX_TRANSPARENT. Before drawing the picture I fill the back buffer from what lies beneath. Then I draw the picture centred horizontally, at (client width − bitmap width)/2, using GetObject to read its width. A wider picture then lines up with the band it was cut from, and a narrower one leaves the band visible at both ends. The brush path stays as it is, since a solid fill needs no backdrop. I'm not moving all drawing into OnPaint the way the combo box does. The ticker is driven by its worker's steps and needs the position advanced there, so RenderStep keeps stepping.

The catch is ordering. The first frame may be drawn before the siblings beneath have painted, which would bake a black or stale backdrop into the buffer. The paint lookup is being changed so that a transparent window waits for the siblings below it, but that only helps at paint time. So I split the drawing out of RenderStep into a DrawFrame(x) that draws the background and text and returns the text width. I record the x in m_nDrawnX. On the first OnPaint, guarded by m_bPainted and only if the buffer is ready, I redraw the frame at that same x before painting. RenderStep still computes the next position from the returned width, so the scroll logic doesn't change.

Edge cases: a picture wider than the window gives a negative offset, which DrawBitmap should clip. A missing back buffer at first paint just skips the redraw. A test should pin down that a narrow picture leaves the underlying band visible at both sides, and that a wide one is centred. It should also check that the first painted frame shows the sibling's drawing even if the ticker stepped before the sibling painted, and that scroll positions advance exactly as before.